Downloading a new version can fail in ways that are avoidable. The file is always written to the desktop, so if that folder does not exist or cannot be used, the update cannot be saved at all. The name taken from the URL can also be long enough for the file system to reject it. The download should still go to a usable folder, with the desktop preferred and the downloads or home folder as fallbacks. Long names should be shortened but keep their extension. When the installer is not launched, the message should say where the file actually is.

Today `nombreDescarga` cleans the name taken from the URL: it drops leading dots and spaces and trailing dots and spaces, and falls back to `kNombreDescarga` if nothing is left. It never limits the length. The caller in the main window takes `desktopFolder()` as given. `motivoNoVerificado` hard-codes "se encuentra en su escritorio" into every reason it gives. So a missing desktop breaks the download, an overlong name breaks the rename, and once a fallback folder exists the message would point to the wrong place.

For the name, I cap it at `kLargoMaximoDescarga`. The start of the name says what the file is and the extension says how it opens, so I keep both and cut the middle. I count something as an extension only if the last dot is at most 16 characters from the end; otherwise a stray dot deep in the name would eat most of the budget. After cutting, the stem can end in a space or dot again, so I trim it the same way. If the stem ends up empty, I use the default name plus the extension. For the folder, a new helper `carpetaDescarga` walks an ordered list of candidates. It skips empty entries, accepts an existing directory, and otherwise tries to create one, using `error_code` so nothing throws. It returns an empty path when no candidate works, and the caller turns that into a warning. `dondeQueda` gives the text: "su escritorio" when the folder is the desktop, otherwise the folder named in full. `motivoNoVerificado` takes that text instead of assuming the desktop.

Every caller of `motivoNoVerificado` needs the new argument. Tests should check that a long name keeps its extension and prefix and stays within the limit. They should also cover a name whose only dot is far from the end, a desktop that is missing but can be created, a fallback to the next candidate, and the message naming a non-desktop folder.